The QML singletons "Desktop" and "UpdatePromptModel", along with App and Theme, are currently registered by hand at run time with qmlRegisterSingletonInstance calls. The wanted outcome is that these types are declared to QML where the classes themselves are defined. Startup and the tests should only hand over the live objects before the engine loads. That keeps the QML tooling and the C++ in agreement.

Right now DesktopFeatures::registerWithQml(uri) calls qmlRegisterSingletonInstance twice, once for itself as "Desktop" and once for m_updatePrompt as "UpdatePromptModel". The application's registerAppTypes does the same for App and Theme and also registers several uncreatable types. The URI "TavrelChat.App" is passed around as a string, and the tests repeat the same calls. Because of this, the module's contents can only be known at run time, and every caller has to remember each registration. I want DesktopFeatures to declare itself as QML_NAMED_ELEMENT(Desktop) with QML_SINGLETON. Its static create(QQmlEngine*, QJSEngine*) will return whatever instance was handed over beforehand through a small shared QmlSingleton<T> template.

I'm not letting QML construct these objects itself, because they depend on the store and the host. That is also why Theme loses its default constructor argument. The handover has to happen before the engine loads Main.qml, so I'll call provideToQml before QQmlApplicationEngine is created. The same applies to UpdatePromptModel, AppContext and Theme, and the test fixture switches to provide calls. A test should load the views with provided instances and confirm that Desktop and UpdatePromptModel resolve to those exact objects. I still need to check what create does when nothing was provided.